The live graph widget repaints its whole picture on every update. Each time it fills the background, redraws every grid line and then draws the data lines. Every line gets its own pen. The grid and background almost never change between updates, but the chart is refreshed often, so this is wasted work on each tick. The chart should repaint more cheaply and look exactly the same as it does now. Only the data lines should be redrawn per repaint. The background and grid should stay correct when the size, colour, scale or grid changes.

Right now paintEvent does everything from scratch. It fills rect() with m_back, scales the painter by 1/m_tpp so it can draw in chart units, and then runs a lambda over m_grid at width 1.0 and over m_lines at width 1.6 with antialiasing. The lambda builds a new cosmetic QPen and calls setPen for every single line before drawLine. That means two costs on each update. The static part of the picture is redrawn, and pen setup happens once per segment. A series is a long stretch of segments in one colour, so setting the pen per segment is mostly redundant.

My plan is to cache the background and grid in a QPixmap member, m_backdrop, where a null pixmap means "redraw it". When paintEvent finds it null, it creates the pixmap at size() times devicePixelRatioF() and sets that ratio on it, so it stays sharp on high-DPI screens. It then fills it with m_back and draws the grid under the same 1/m_tpp scale. Each repaint after that blits the pixmap and draws only m_lines. Because every pixel comes from the pixmap, I can also set WA_OpaquePaintEvent so Qt skips erasing behind the widget first. For the pen cost, I'll pull the lambda out into a free drawLines helper. It collects consecutive lines of the same colour into a QList<QLine> and issues one setPen plus one drawLines per run. Non-consecutive segments of the same colour still form separate runs, which is correct, just not the most compact.

The key correctness point is invalidation. Each input to the backdrop has to clear it: setTwipsPerPixel because the scale changes, setBackColor when the colour actually changes, and a new resizeEvent override since size() changes. setPicture is called with the grid on every update, so clearing the pixmap there unconditionally would throw away the whole gain. Instead I compare the incoming grid with m_grid and only replace it and clear the backdrop when it differs. That comparison needs GraphLine equality, so the header gets a defaulted operator==. The widget header also needs the QPixmap include, the member and the resizeEvent declaration. A change in devicePixelRatio while the size stays the same, for example moving the window to another screen, doesn't clear the cache. That probably still needs a look.

I considered caching the data lines as well, but they change every tick, so that would gain nothing. Drawing the grid at width 1.0 without antialiasing, and the data lines at 1.6 with antialiasing, matches today's rendering.

A test should check that a repaint after setPicture with an identical grid and new lines looks the same as a fresh render. It should also check that changing the back colour, the tpp or the size, or passing a different grid, produces an updated backdrop and not a stale one. It should confirm that runs of one colour mixed with other colours come out in the right colours.